The frame-time benchmark times each frame with the camera held still, and it only varies the explode setting. Once the app starts redrawing an unchanged view from a picture it kept, a still-camera benchmark would no longer time the real cost of drawing every triangle. The benchmark also starts its clock before the frame loop's own clear, so that clear counts against the view. It should time the full drawing path with a moving camera, with and without the kept picture, and also a still view, and name each case in its output.

Today the benchmark loops over explode values 0 and 1. Each frame it takes `Clock::now()` and then sets the viewport, clears colour and depth, calls `app.drawScene`, and ends with `glFinish`. Nothing touches `app.yaw`, so the camera never moves. With the scene cache, `sceneKey` includes yaw, pitch, distance, explode and the rest of the camera. An unchanged key therefore means the frame is a texture blit from `drawKeptScene`. After the warm-up frames, the old loop would be timing only the clear and that blit.

I am replacing the explode loop with a small table of runs. Each run has a name, an explode value, a yaw step per frame, and whether the cache is on, which is set through `internal::sceneCacheEnabled`. I include the header that declares it. There are four runs. "turning, explode 0" and "turning, explode 1" add 0.5 to yaw every frame, so the key changes on each frame and the full draw runs, with `keepScene` copying the result. "turning, no kept picture" turns with the cache off, which shows what the copy itself costs. "still, explode 0" has no turn and the cache on, so it measures the redraw from the kept picture. A turning run on its own would hide the win, and a still run on its own would hide the real cost, so I keep both. The printf now takes the run's name in place of the explode number.

The clear belongs to the frame loop, not to the view, so I move the clock start after it and put a `glFinish` first so queued clear work does not leak into the timed part. Yaw keeps growing across runs, which does no harm. The flag is left set by the last run, which is the still, cached one, so it ends on the default of true. Correctness of the kept picture is tested separately by the screenshot test that compares a kept frame against a freshly drawn one.